Renewing the web process in the browser control repeats, by hand, what the visitor command path already does: it dismisses authentication and feeds a Reload to the navigator as if the page cannot answer. Renewal should go through the same command entry point, so the two paths cannot drift apart.

Today `command` dismisses any authentication prompt and passes the command to `m_navigator.command`, with the time and with whether WebKit reports the web process as responsive. `RenewWebProcess` first returns false if the view is still loading. Otherwise it does the same two steps itself, passing `false` for responsiveness so that the navigator treats the reload as going to a new process. That duplication is the problem: any later change to how commands are given, such as extra bookkeeping before `apply`, would have to be made twice.

I'd rather not have `RenewWebProcess` query responsiveness, which may well report true for a healthy process. So I give `command` a `fresh_process` flag that defaults to false in the header, which keeps existing callers unchanged. When it is set, responsiveness is forced to false and WebKit is not asked. A test should pin that a renewal still reaches the navigator as a non-responsive Reload of the current URI, and that authentication is still dismissed first.